The thirty-one deal-end finding builds its won/lost result by hand. Loto, domino and other card games repeat the same block almost word for word. Thirty-one should use the shared two-hand way of turning a judged result into a finding, with the same behaviour as today.

Today ThirtyOneDealFinding asks thirty_one::JudgeThirtyOne whether the deal is over. If it is, the function fills a DealFinding by hand. It sets over, copies judgement.result, sets phrase to kNoSound, and picks thirty_one::kEffectWon when the result is kResultWon and kEffectLost otherwise. Loto has the same lines, and domino adds a drawn case. I am moving these games onto the two-hand engine header, so thirty-one should call the shared ResultFinding helper there with a table of won effect, lost effect and a third entry. Keeping a local copy would only drift from the others.

Thirty-one has no draw effect, so I pass kNoSound in the third slot, as loto does. One edge needs a look. The old code gives kEffectLost to any result that is not a win. If ResultFinding maps a non-won, non-lost result to the third slot, a draw would now get no effect. It could also gain a message, which domino's old code set. I should check whether JudgeThirtyOne can ever return a draw. The existing end tests already pin won to kEffectWon and lost to kEffectLost, and a non-over position to no finding. They should still pass unchanged.